If the application state fails to load at start-up, for example because the hardware key is still busy after every attempt, the app stops on an error screen. The only way forward is to quit and relaunch. The error screen should let the user try the load again from inside the app, as many times as needed. Causes that clear on their own, such as a busy TPM or a folder that becomes readable, then need no restart.

Today `StartupErrorView` takes only a message and a parent. It lays out a centred title and plain-text label between stretches, and nothing else. `AppMain::run()` puts it in as the root view when `AppState` fails to load, and that is where start-up ends. I'm giving the constructor an optional `std::function<void()> retry`, placed before `parent` so that existing callers keep compiling. When a retry is given, the view shows a "Try again" button named `startupRetry`. `AppMain` passes a lambda that holds a `QPointer` to itself and calls `run()` again if the object is still alive. That reuses the whole load path instead of building a separate retry path.

Double clicks are the edge case. The button disables itself on click before it calls the retry, so only one load runs at a time. The load then replaces this view with either the real root view or a fresh error view. The button is never re-enabled. The test should use a hwkey channel that reports busy across two full starts and pin several things. The error screen appears each time with the TPM code in its text. The button is disabled right after a click. The view gets replaced. A later load finally succeeds with a device key.